When the service-item edit dialog opens on a code that matches no stored item, it fails instead of opening. It should open with an empty name, an empty memo and the "show" box unchecked, and report no message. An unknown code is an ordinary case and should not stop the user.

In TFrmModiServiceInfo::FormShow I query TblServiceInfo where FServiceCard matches the trimmed code. Then I read FServiceName, FMemo and FShowed with fieldByName, whether or not a row came back. When the code names no item, the query is at eof. Probably fieldByName on an empty result raises or reports an error at that point, so the dialog does not open cleanly. The name and memo are set from those reads. chkShow only changes when FShowed is 0 or 1. I could guard the whole block with an early return. But that would leave the name and memo from whatever was typed before, like "旧名". Instead I will use a small helper. At eof it gives an empty db::Field, so the name and memo get cleared the same way they would for an empty row. I want an empty field's asInteger to give 0, so chkShow ends up unchecked. I should check that db::Field behaves that way.

The test fills in the name "旧名" and the code "S99" and shows the dialog. It expects no messages, an empty name and chkShow unchecked. Separately, the layout test list should also cover the service screens.